When a capture cannot be saved because an existing file at the chosen path cannot be deleted, the save call answers false but tells the caller nothing. Callers that ask for the failure should get which file it was and why, so they can report it.

The header comment on SaveCapture names two failure paths. If an existing file at the path cannot be deleted, it answers false and saves nothing. If the save itself fails, it shows a box, unless a failure pointer is given; then it hands back the system's reason and answers false. So today the failure out-parameter is documented only for the save path. A caller that passes it and gets false after a failed delete has an empty reason and cannot say what went wrong. The conversion code elsewhere is moving the same way: copyReplacing now hands back its reason, so callers can end with a real message.

I mean to fill failure in the delete case too, naming the file that stayed and the system's reason. For a failed save, failure carries only the reason so the caller can name its own target. A failed delete is different: the file being named is the one that was already there, so the message names it. The implementation has to change to match; the header only records the contract. With no failure given, the delete case still just answers false. A test should put an undeletable file at the path, pass a failure string, and expect false, no saved data, and a failure that names that path with a reason.